A single-precision column rejects its own largest value. The largest float (or the most negative) displays as 3.4028235E+38, but typing that text back fails with "too large a number for the column." Any number that rounds to a finite float should be accepted, and only true overflow refused.

Today ColumnNumber refuses a Single value whenever its magnitude exceeds std::numeric_limits<float>::max(). The shortest text for that float, 3.4028235E+38, parses to a double slightly above the float maximum, even though it converts to exactly that float. So the value a cell shows cannot be typed back. The real limit is where conversion to float overflows: halfway between the largest float and 2^128. A value exactly at that midpoint ties toward the even neighbour. The largest float's significand is odd, so the tie goes to 2^128, which is infinity. The test is therefore a strict less-than against 2^128 − 2^103, computed with ldexp so the constant is exact.

I put this in a shared SingleHolds helper rather than widening the bound inline. The same float-max comparison appears in the temperature check and the metered-load day reader. In the grid filter, a number beyond the bound should match no rows instead of being cast to infinity. Tests should cover two things. First, ±3.4028235E+38 is accepted and reads back to the extreme float. Second, ±3.5E+38 is rejected. The filter should find the extremes and nothing for 3.5E+38.